In the board configuration dialog, the preview on the output page appears to show nothing. Every preview frame fills its area with black, which suits the display page's screen colours but probably not the output page, whose drawing is meant for print or plot output and seems to vanish against black. The output preview should show the board on a light, paper-like background. The display preview should keep its black background. A test should confirm that both previews actually show a board.

CPreviewFrame hard-codes the fill in paintEvent: it calls fillRect on the contents rectangle with Qt::black, then clips, translates and hands a CQtDeviceContext to the painter callback. CConfigDisplay and CConfigOutput both build their preview through this frame, so both get a black backdrop. The layer-set preview looks right on black. DrawOutputPreview probably draws in output colours that are largely dark, so the output page comes out as an almost empty black box. The black is fixed inside the frame, so neither page can pick the background that suits its content.

I am adding a QColor background argument to the CPreviewFrame constructor, stored in m_background and used in place of the black fill. CConfigDisplay passes Qt::black, which keeps its current look, and CConfigOutput passes Qt::white. I prefer this to changing the output colours or deriving the background from document settings. It is one small parameter, the frame stays generic, and each owner states plainly what it wants. Any other code that constructs CPreviewFrame needs a look, because the signature changes.

The test goes in the design-config menu test. It grabs each preview as a QImage, ignores a 4-pixel margin so the sunken box border does not count, and counts pixels that match the expected background against pixels that do not. It checks the smaller of the two counts, so it fails both when the frame is all background and when it is all content. Each page has a threshold: 1000 for display and 100 for output. I switch to pageOutput before grabbing that page. One edge case matters: both painters draw only when their list has a current row (currentRow() >= 0). The output check therefore relies on a row being selected by default, and I still need to confirm that the demo document provides one.